Alarm starts and recoveries are written to the local alarm log, but nothing leaves the machine. Sites that gather events centrally want each alarm start and end streamed to one or more syslog collectors. What goes out must match what actually ended up in the log file. A rolled-back batch, a repeated start, a recovery with no logged start, or an end whose row was deleted or purged should send nothing. Streaming must never slow the alarm path or the disk writer. Changing the set of collectors at runtime must be safe while writes are going on.

The log writer runs on its own thread. It drains queued operations into one transaction per batch and pairs each start with its recovery through m_openAlarms. Today that map goes from the identity key to the start row's helpkey string. WriteAlarm uses that string to set end_time. The writer tells nobody what it wrote, and CommitBatch's result is only printed to the debug output. Once the recovery is applied, I cannot rebuild the finished row, because I no longer know the start's time. So the map should hold the start's QDateTime instead. The helpkey can be recomputed with AlarmHelpKey on a copy of the recovery whose time is the start and whose end_time is the recovery. That same copy is the "ended" row that gets reported.

I want a callback that the writer calls after it commits, not a signal sent from WriteAlarm. Only after the commit does the writer know what really reached the file. If the commit fails inside a transaction, it rolls back, and the collected rows are thrown away. If BeginBatch failed, each statement committed by itself, so the rows still count. Some ends should not be reported. UpdateEndTime needs to report how many rows it changed, so that an end whose row was purged or deleted in the meantime sends nothing.

The handler runs under its own mutex. That lets SetLoggedHandler promise that the old handler is finished and will not be called again. LogManager relies on this: it clears the handler before it tears down its SyslogSenders. The handler must not block, and that is why the senders only append.

Tests should pin down several cases. A start and then an end should report two rows with the right times. A duplicate start, an orphan recovery, and an end after a purge should report nothing. After SetLoggedHandler returns, the old handler should receive no further calls.